If the window was last saved to the left of or above the primary monitor, it opens at the system's default position on start-up instead of where it was left. This happens whenever a secondary monitor lies on that side, because every negative saved coordinate is thrown away. Only the "not set" value should be ignored. Any other saved place should be restored and kept reachable.

Right now RunFormLoad restores LastX and LastY only when they are greater than -1. KeepReachable runs only if one of them was restored. So a window saved at a negative twip coordinate silently drops that axis, and one saved left of and above the primary monitor gets no placement at all. The cause is that "negative" stands in for "not set". On a virtual desktop negative coordinates are perfectly valid. The real sentinel is only -1, which is the default in StartupValues. I'll give it a name, kPlaceNotSet, and test each axis with inequality against it rather than with a sign check.

This makes -1 itself ambiguous as a real place. It is one twip, so losing it is negligible, and it keeps existing settings files meaningful. A wild negative value, such as a hand-edited LastX or a monitor that was removed, is still handled, because KeepReachable runs whenever either axis is set and pulls the window back onto a work area.

The existing test expected -45 and -2 to be ignored, so it has to flip. It should use a far-left value like -7500 with Top=-2 and expect Left, Top and KeepReachable before LoadSubCtrl, still in the same order. The test's name should say that only minus one means "not set".